Each command list that sets viewports or scissors has them translated into viewport slots again before its first draw, even when it sets exactly what the previously executed list set. Lists that repeat the same viewports should reuse the earlier result. Every list must still draw with its own viewports.

Today `DrawViewports` retranslates whenever `viewSlotsStale_` is set or the render area differs from `viewSlotsArea_`. It then clears `bound_.viewports`. Because the flag only says "something was set", a list that sets the same viewports as the list before it still pays for `TranslateViewports`. To reuse the slots, I need to remember what they were built from. So I keep copies of the viewports and scissors next to `viewSlots_`, plus a flag recording that slots have been made at all. The fast path stays: not stale and same area means return at once. When the state is stale, the area is unchanged and both inputs match the stored copies, I clear the stale flag and return the existing slots.

I compare bit for bit with memcmp rather than with float ==. Identical bits guarantee identical translation, and NaN or signed-zero cases can't wrongly match or miss. The sizes must match too, and empty vectors count as equal. A change in render area always retranslates.

The test should run several lists in a row. Some should set the same viewport as the list before and others a moved one. It then checks that each draw lands where its own list's viewport places it, and that an area never drawn stays black.